When Flickr answers a call with a failure, the service's message goes into the log through the short reason. That message can quote the call's key, token or signature bare, not under a field name, and today those values reach the log unmasked. A server may also rewrap a pass phrase, writing its spaces as line breaks, tabs or doubled spaces. The sent secrets should be masked by value in Flickr's failure messages, whatever white space the server puts between their words, so that no credential shows up in the log.

In this file the short reason folds every run of white space into one space, and the field-value scanner uses the same test to end a bare value and to skip blanks after a name. That test is `isBlank`, a private helper that is probably file-local. It treats space, tab, newline, carriage return, form feed and vertical tab as white space. Masking by field name catches only secrets that sit under a name, so a Flickr failure message that echoes a token bare passes through. The fix on the Flickr side is to mask the sent values in the message before `shortReason` folds it. The secret masking then has to accept a value whose spaces the server has turned into some other run of white space.

That masking and this file's folding must agree exactly on what counts as white space. If they differ, a value could fail to match on a character such as a form feed, and `shortReason` would then fold that character into an ordinary space and log the value. So I am turning `isBlank` into one public function, `isFoldedWhiteSpace`, declared in the header and defined with this file's public functions, and I am using it at all three current call sites. I could have used `std::isspace` instead, but its answer depends on the process's locale. The header comment will say the set is ASCII only, whatever the locale. The character set does not change, so the folding and value scanning here behave as before.

Elsewhere, `flickrApiResponse` and `flickrServiceError` take the sent `SecretValues`, and every caller of `flickrApiResponse` will need to pass them. That still needs a look. Tests should pin down several things: `shortReason` still folds a mix of tabs, newlines and doubled spaces into single spaces; a secret with a space is masked when the text writes it with a line break, a tab or two spaces; and a Flickr failure message that quotes the token bare comes out masked.